A DC sweep of a chain of BSIM3 opamp buffer calls, started below the input range, fails with "Failed to converge at 0.3." at the first point, where ngspice converges. Once that is fixed, the second point comes out with every voltage doubled. Both sweep points should match ngspice's operating points.

In SweepPoints, when SolveOperatingPoint fails at a point, the fallback SourceStepOperatingPoint is called with o.itl2. That same limit goes to the continuation, which now tries gmin stepping before source stepping. The last solve of gmin stepping runs out of ITL2 loads just short of a point it would reach. ngspice gives its fallbacks the operating-point limit, ITL1, so I pass o.itl1 here as well.

The doubling comes from the sweep's prediction. The next point is extrapolated from savedSolution and olderSolution. After the first accepted point, olderSolution still holds zeros from the start of the run, so the second guess is linear extrapolation from zero, which doubles every junction voltage. Old history is probably never valid for a first point. So once d.pointsAccepted is 1, I copy savedSolution into olderSolution and commit the MOSFET voltage history a second time, which leaves the history flat. The copy length is the smaller of the two sizes.

This relies on StepSources no longer writing its intermediates into savedSolution, which is being changed elsewhere. The bsim3_buffer_chain_dc reference test should check both the first point and the second.